Saving the schedule grid can lose entries. When two stations of a squad are swapped and saved, one of the moved entries disappears after reload. A squad's stations should be freely rearranged and come back from the server exactly as entered.

Right now `ScheduleGrid::changes()` walks column by column and row by row. For each stored entry whose place changed, it emits the removal and then, right after it, the set. The server keeps one item per squad and pairing and moves that item when it is set again. So when two stations swap, the set for the first row lands on the second row's stored item and takes it over. The removal that follows for the second row then deletes the entry that was just moved. My fix is to collect every removal first and send all the sets after them, each group still ordered column by column, row by row. I also want `commit` to compare against the stored place and time, so that going back to them counts as no change.

The round-trip test in this file currently assumes the set sits directly after its removal (`removal + 1`). With the groups split, other removals can come between the two, so that check breaks. I'll look up both the removal of `movedId` and the set for pairing 100, squad 1004 at 11:30 on their own. The test should then assert that both exist and that the removal comes before the set, which is the ordering the server needs. It should still reload the saved result and check the cell.